Several maintenance messages leave the shop owner guessing. A backup onto a full disk gives the same "try again" as any other failure, without naming the file or saying the disk is full. Restoring a half-copied backup, or another program's SQLite file that sets its own version number, should be refused for the right reason, and the refusal should say the shop's data is unchanged. After an interrupted swap, the startup message should say which set-aside copies are complete, which are unusable, and which stale log and index files were moved aside.

The exit backup already tells a full disk apart, and the existing test checks that. The backup command from the menu is a separate path, and nothing shows that it does the same. I want it to match the exit copy: when the disk is full, the message says so, names the target file "x.bak" and the folder, and suggests freeing space or choosing a folder on another disk. Any other failure keeps the short "备份失败，请重试！". The full-disk case has two sources. The engine reports it, which `FullDisk` simulates, and a real file system reports it through the OS error, which `FullFolder` gives when a mount is allowed. Both must produce the same text. That probably means the command looks at the system error as well as the engine's error code, not at the message wording.

The test for this runs a table of cases, each with a guard that, in the two full-disk cases, keeps the folder "out" full while the guard lives. I use `shared_ptr<void>` so the three guards fit one type. When the mount cannot be made, the guard returns null and that case is reported as skipped rather than failed. For the "folder not there" case I delete "out" and do not recreate it, so the failure is not a full disk. After every case, neither "x.bak" nor "x.bak.part" may be left behind, because a half-written backup that looks complete is worse than none. I also pin what happens before any of this: the save dialog opens in the backups folder with today's date as the suggested name, and that folder is created even if the user cancels.

For restore, two refusals are not covered yet. The first is a backup cut to half its size, as when a stick is pulled during a copy. It must be called damaged ("已损坏"), not foreign and not unopenable. The second is a SQLite file from another program that has its own `user_version` of 3 and a `notes` table. Its version number alone must not make it count as ours, so it must be refused as "不是本程序的数据库". That probably means the check looks at our tables, not only at the version number.

Every restore refusal also needs a clearer text. It names the file the user chose, never the ".restore" copy made beside the database, and it never says "不要继续录入". Except when the file cannot be opened at all, it must say "当前的账套数据没有改动". The "cannot open" case fails before anything is touched, so I leave that sentence out of its check.

For startup after an interrupted swap, the case table gets a list of damaged copies and a list of log and index files. Set-aside copies that are not damaged are named in one quoted, "、"-joined list followed by "是完整的账套副本". The damaged ones get "不能作为数据库打开". The existing case where "data.db.old" is garbage now marks "data.db.old.1" as damaged.

A new case covers a rename that left stale "data.db-wal" and "data.db-shm" next to the name. These must be moved aside as ".1" files and reported as not matching the database that was put back. Placing the database beside them would let SQLite replay a foreign log. The existing check that no -wal or -shm file remains beside anything but the database still holds. The moved-aside logs must still exist as files.